Read receipts are matched too loosely, and a receipt that cannot be delivered is lost. When the sender collects receipts, a line that names its reader should stamp only the sent copies addressed to that reader. That holds in whatever folder the copy now sits, including one moved out of the sent box or into a user folder. It should never stamp a received message or an unsent draft. A receipt given while the service is unreachable should be kept on disk and sent by a later try, even after a restart. If the service refuses it, it should be dropped rather than retried forever.

The receipt tests today cover who waits for receipts, the fields of a request, the deposit when the sender's host is down, the ledger that stops a message from being receipted twice, and the claim's answer rule. Nothing pins down which sent copies a feedback line confirms once it carries a reader's name. Two copies sent in the same second to different members look alike to a rule based only on the date. The receipt for one reader could then stamp the other's copy. A copy filed away from the sent box could also be missed. I want the matching made exact and the tests to hold it in place.

The other missing piece is the outage. SendReadReceiptAs today either sends, or deposits when the sender's host can't be reached. If the HTTP call itself fails, the receipt simply isn't given, and nothing remembers it. The ledger already lives in a file and already answers Sent for a message. It is the natural place to also keep the receipts that are still waiting. A later call to SendWaitingReceipts can then replay them from disk. Replaying the stored request body is the right choice. Rebuilding the request from the store would risk sending something different from what the reader first tried.

The retry has three outcomes. When the service is still down, the entry stays and the count is zero. When the answer begins with OK, the receipt is marked sent and leaves the waiting set in the file too. Calling SendReadReceiptAs again then answers with the "receipt sent before: " text. When the answer is an NG refusal, the entry is dropped without being marked sent. A later try then makes no request at all. I should check that the same leading-OK rule the claim uses decides success here.

Matching covers several cases. A line whose last field names a reader as nick%site counts only copies whose kTo contains that reader. That means "x%t,hana" and a CP932 "ｚ%t,hana%s" for reader hana%s, but not "taro%s/9". Any folder is fine, including 重要 and 友達. A record with a sender host, such as an inbox message from h:1, is a received message and must not match. Neither may a draft whose send date is 未送信. A reader with no copy confirms nothing. A line with no reader field keeps the old date rule and stamps the remaining unread copy. Multibyte names need care. The account parser gets a test for a lead byte ending a field, and the address split should likewise not cut a double-byte character.

For the tests, the helpers repeat the same column setup. I'll pull a small ReceiptStore base with a Row helper that appends a record from column/value pairs. Receipts, SendReceipt and the two new fixtures then share it, and the existing fixtures shrink to one call each. ReceiptMatch builds copies with kTo, folder, host and send date. ReceiptRetry builds two incoming messages, numbered 77 and 78, and keeps the ledger at data/Receipted.dat.

The retry test should cover the whole path. It fails first and expects "waits". It reopens the ledger to simulate a restart and finds one entry waiting. A still-down retry gives zero, and a good answer gives one. It checks that the replayed body equals the first request's body. A fresh ledger from the file must show nothing waiting. Then a refused receipt is dropped, and the request count must stop at five. A live test should also cover copies sent in the same second and the outage on the real service.